When a prover node gets a block for a size whose keys are already on disk, it loads them and builds a block pool that stays for the life of the process. Nothing checks beforehand whether the machine has the memory for that pool's proofs. Only key generation is refused when memory is short, so a large or junk block can still make the node build a pool it cannot hold. Before building a pool, the node should estimate the memory its proofs will need and compare that with the memory available. If it will not fit, it should refuse with a clear reason, in the same form as the key generation refusal.

Today this file has one table of measured peaks, `kPeaks`, taken from `oxel_node --local --init-key` runs. `block_key_generation_peak_bytes` looks a size up in it: the first entry whose block size is not below the requested size wins, and beyond the largest entry the last peak is scaled linearly with the size. `memory_refusal` builds the "key generation for block size N refused" text. It returns an empty string when the available memory is unknown or covers the need. Nothing here estimates what proving alone costs once the keys are on disk. That figure is what a pool built from existing keys needs for as long as it lives.

I am adding a second table measured from `oxel_node --local` runs with keys on disk. It has sizes 1, 2, 4, 8, 32 and 64, and its figures are well below the key generation ones. Scaling the key generation table would overstate the need, so I use the measured figures. Both tables should use the same lookup rule, so I am moving the loop and the linear tail into a template over the array, `peak_bytes`, and keeping `block_key_generation_peak_bytes` as a thin wrapper next to a new `block_proving_peak_bytes`. The message also gets a shared helper taking the subject text. `memory_refusal` keeps its exact wording, and `pool_memory_refusal` says "block pool for block size N". The gap rule means size 3 takes the figure for 4, and sizes 9 through 32 take the figure for 32. An unknown amount of available memory still refuses nothing, and a need exactly equal to what is available is allowed.

Elsewhere, `TaskPool::get` should run the pool check in PROVE mode before it constructs a `BlockPool`. It should throw the refusal so the build error reaches the caller. The backend interface gains `proving_peak_bytes`, and the Groth16 backend returns this file's figure. The precheck hook becomes a pool build check rather than a key generation check. That way junk blocks are turned away even for sizes whose key files exist. `would_generate_keys` probably goes away with that and needs a look, and the header needs the new declarations.

The tests should show that each proving estimate is at or above its measured peak and less than 5% above it. They should pin the 3→4 and 9→32 lookups, check that the estimate never drops as the size grows up to `kMaxBlockSize`, and check that it always stays below the key generation estimate. They should also pin the exact refusal strings, including the rounding of small figures to "0.3 GiB" and "0.2 GiB".